Jobs are created with new and then hand themselves to the runner's queue. The owner later calls Release() to give them up. This causes two problems. A job goes into the queue from its base constructor, so the worker can step it before the derived part is built. And a window that gives up its job while that job is mid-step still gets the update that follows the step. I want jobs created whole, with clear ownership through a handle the caller holds. Letting go of the handle should mark the job for deletion and stop any further updates reaching its owner. The tests should use and check that model.

Today the job runner tests build jobs through the fixture, which gives back raw pointers such as TestJob*. They run a job with runner.RunJob(job, false). StopRunnerAtEnd stops the runner when a test that starts it reaches the end. Ownership is split: the queue frees a job once it carries jfDelete, and code outside the tests calls Release() to set that. A TDjLogDL made with new and never released just leaks until something else frees it. Nothing stops a job's base constructor from publishing it to a queue the worker is already scanning.

The runner should create the job itself, through something like runner.Make<T>(args...). That way the object is fully built before it joins the queue. The runner hands back a handle, and dropping the last handle is what marks the job jfDelete. I want this instead of simply moving the publish call out of the constructor. That alternative still leaves every call site to remember a second call and a Release(), and the handle makes the owner's intent visible to the runner. RunJob then takes a handle, and an empty one, {}, is refused with the same "null job" message as before.

In this file the fixture now keeps the handles in a jobs container. NewJob and NewCommand probably still return a raw pointer for convenience, with the owning handle kept alongside. Each runner.RunJob(job, false) becomes Run(job), a fixture helper that probably finds the handle for that pointer and passes it on. The calls that passed a freshly made NewCommand(...) straight in become Run(..., false). StopRunnerAtEnd now takes jobs as well as runner. At the end of a test it has to deal with both the runner and the handles it still holds, in the right order, or standing jobs outlive their runner. I still need to check which order the helper uses.

There are edge cases to keep in mind. JobReleasedByRunJobLeavesTheQueueAtTheNextPass has to keep holding: after a command finishes, the queue still counts it (1) until the next pass frees it. StopAll must still free every job even when the handles were cleared and no scheduler pass has run. The hard case is a standing job whose handle is dropped while its step is in progress. The update after that step must not run, because the window behind it may be gone. So the runner has to check whether the job has been let go before it calls the update, not only before the next step.

Other places change too. The queue tests replace Release() with erasing the handle and then checking jfDelete, plus checks on the {} refusal and on StopAll after jobs.clear(). The timing and pause tests pass jobs to StopRunnerAtEnd. The log-download test uses Make and drops its Release() calls. The reentrancy test calls Run from inside an update, which must still be refused with "called during a job's update".

The tests should pin down two things. First, a job whose own constructor looks at the queue sees the count from before it was made. Right after construction the count is one higher, and IsActive() is true only for a nonzero period; check this for both 0 and 50. Second, a standing job let go during its step gets no update after the let-go, which I check once Pause() returns and the step and its closing update are over. The rest of the behaviour should come through unchanged: the error texts "Link Error", "Exception" and "User Break", the reset counts, and the order of updates.